The across-columns search counts each width it tries as a single step, even though every width costs many splits in the two columns. That leaves its effort, and so its answer, tied to clock speed rather than to the request. Each width should be charged for the work it actually does.

Deadline is becoming a per-search step budget that expires exactly when its steps run out. Only the request's time limit or a stop request, checked every kStride steps, now cut a search short early. Across still calls `deadline.Expired()` once per width, which spends one step. Yet each width runs BestColumn for the left column and the right column, and that work grows with how many splits it tries. A budget sized in real work would then let Across run far too long or far too short. Its result would also still depend on how it lines up against the clock.

The new `Expired(steps)` takes a count, so I compute the per-width cost once before the loop. X, Y, a and b do not change inside it. The cost is `2 * (min(Y / min(a, b), max(a, b)) + 1)`, which I take to be BestColumn's split count for each of the two columns. I should confirm that against BestColumn itself. The value is small, so overflow is not a concern. A test should show that one request gives the same ups under a generous time limit and under a slow or loaded run. It should also show that a small step budget stops at the same width every time.